The command slots that MainWindow wires up still carry old click-handler names: SendOnPhoneClick, MenuSendOnPhoneClick, bCobexSetupClick and CheckClick. They name a button rather than the job, and they break the project's lower-camel naming. I want them named for what they do: send the config, send the menu file, start the Cobex set-up, and run the check. Behaviour must stay exactly the same.

Today wireCommands connects the config page's send button to SendCommands::SendOnPhoneClick and MenuFiles::sendRequested to MenuSendOnPhoneClick. It connects OptionsPanel::cobexSetupRequested to bCobexSetupClick. Both the check button and CheckAct go to CheckCommands::CheckClick. These slots are plain member functions taken by pointer, so renaming them is a compile-time change. Every declaration, definition and connect must move together: the SendCommands and CheckCommands headers and sources, the recheckRequested connection inside CheckCommands' constructor, and these connects. I rename in place, to sendCfg, sendMenuFile, startCobexSetup and runCheck, and skip forwarding wrappers, so no old name is left behind. Alongside this, RunProgram becomes runProgram, and several test lookups now expect new widget object names such as OkButton, CancelEditButton, DriveBox and FolderField.

The bodies don't change: sendCfg and sendMenuFile still call send with the cfg or menu state, and startCobexSetup still starts obexsetup.exe with the menu path. Behaviour tests probably need no rewrite. What they should pin down is that clicking send, choosing send from the menu, requesting Cobex set-up, and pressing check or triggering CheckAct still reach the same actions. I still need to confirm that the renamed widgets' objectName values really match what the tests look up.